The report-view benchmark builds its 2550-span line by hand, with inline span tweaks. Other benchmarks likely need the same kind of large measured line, and copying this loop drifts. The benchmark should get that line from one shared place so that all benchmarks measure the same input.

Right now lineReport2550 copies fixtures::line110, sets SpanCount to 2550 and resizes Spans to 2551, leaving index 0 unused. It then fills spans 1 through 2550 from span300, giving each a varying Lpr of 220 plus (k*37)%160, a Zam[1] state with Hmid, Ta and I, and Prep[1] and Prep[2] set at one third and two thirds of the span. After that it runs measure::lineCalculation with the fixture tables and takes the report. The loop mixes line construction into the benchmark file. Other benchmarks probably want the same line, and inline copies would drift apart.

I'm moving the construction into a shared bench header as bench::measuredLine(count) and calling it with 2550 here. I'm also renaming the local from l to line. The helper has to keep the 1-based layout with count+1 entries and reproduce the same per-span values, so the benchmark numbers stay comparable. The new header needs to be picked up by the benchmark build, and whether that requires a build-file change still needs a look.